The atomic-write crash test, which kills the writer at random moments across about a hundred trials, is slow: it writes its 4 MiB file versions to an ordinary temporary directory on disk and builds and checks every version word by word. The run should take seconds rather than a minute while still proving what it proves today: after any kill there is exactly one whole version of the file, never a mix of two, a hole or a short file, and no leftover temporary after the next write. Machines without a usable in-memory file system must still run the test.

Today `Version(v)` fills the 4 MiB buffer one 8-byte word at a time, each word holding `v` in the high half and the word's index in the low half, and `VersionOf` takes the version from the first word and then walks every word again to compare. That is half a million memcpy-and-compare steps on each side, repeated for every write and every check in the test. The test also uses `TempDir`, so every trial waits on the disk. The disk wait is probably the larger cost, but both add up across a hundred trials.

For the content I only need a layout that no mix of two versions, no hole and no short file can pass for. Per-word indexes are more than that. I can store the version number in the first four bytes and fill the rest with one byte that depends on the version, `FillOf(v) = 1 + v % 251`. It is never zero, so a hole or zero-filled tail can never match. Neighbouring versions get different fills, so a torn write that mixes two versions shows up. `VersionOf` then reads the leading `uint32_t` and compares the whole string against `Version(v)` in one go, returning -1 on any mismatch. The size check stays first, so a short file is rejected before the first four bytes are read. Versions 251 apart share a fill, but their headers differ, and a torn mix of those two is far less likely than a mix of neighbours.

For the location I want `/dev/shm`. A killed process leaves the same files behind on any file system, so memory tests the same thing as disk. A small `MemoryFolder` class does this: if `/dev/shm` is a directory and `access(..., W_OK)` succeeds, it calls `mkdtemp` on a pattern there and removes the tree in its destructor. Otherwise it falls back to an embedded `TempDir`. It keeps the same `Path()` and `operator/` shape, so the test body only changes its declaration. I make it non-copyable because it owns a directory. The `TempDir` member is always constructed, even when unused, which is cheap and keeps the fallback simple. I still need to check that `sys::IsDirectory`, `sys::RemoveTree`, `access` and `mkdtemp` are already available through this file's includes.

The test's assertions stay the same. After each kill, `VersionOf` must name exactly the old or the new version, and no temporary entry may remain after the next successful write.